The document has no undo or redo. Adding, reshaping, deleting or redetecting a line, and setting an axis point, value or log scale, all change the data at once and for good. So do adding and removing files, the measure switches and the cursor nudges. One slip, such as a line deleted or a calibration point set on the wrong pixel, costs the user rework by hand. Every such edit should be one step the user can take back and redo from the Edit menu. The current image, line and cursor should come back to where they were with it.

Right now the line and calibration operations in this file change the model directly. AddLineToAll walks m_profile.m_arSeries, calls AddLine on each series and sets m_bDetect on the new last line. ReshapeCurLine hands off to m_profile.ReshapeLine. DeleteCurLine calls RemoveLine and then clamps m_nCurLine and m_buffer.m_nLastSample. The calibration setters loop over AxesInScope, and the point and value setters write fields through PointOf. None of this leaves a record. That is the whole cause: undo has nothing to replay because the edits never pass through one place that could capture them.

My plan is to send every edit through a QUndoStack-backed Push on the document, with one command class per kind of edit in separate headers: axis_commands, cursor_commands, line_commands, and more for files and settings. Each command remembers a DocCursor, meaning image, line, array and lastSample, from before and after the edit, so undo puts the user back where they were. The other route, snapshotting the whole profile per step, would be simpler but heavy and would lose the cursor semantics, so I'm going with small commands.

For lines, AddLineToAll and a new DrawLine share one private AddLine that differs only in whether the new line becomes current. The view-drawn line should be selected, the menu-added one shouldn't. With no images there is nothing to add to, so it returns true without pushing a step. ReshapeCurLine and DeleteCurLine first check that every series has the line at index m_nCurLine. Otherwise the command could change some records and not others, and undo couldn't restore them cleanly. When the line isn't everywhere, DeleteCurLine keeps its old behaviour of bringing m_nCurLine back into range, with no step. RedetectCurLine is different because the detection runs in the view. I record the cursor and the line's LineCursor before, let the view run, then read the line by image and index again. I push a CRedetectCommand only if something really changed, so a no-op redetect doesn't pile up empty steps.

Calibration becomes one EditCalibration call that takes an AxisEdit, which holds optional pixel, value and log fields. The scope is either the current image alone (IsAxisIndividual) or all images. The command gets the range and a name for the menu text, and if ChangesAnything is false nothing is pushed. SetAxisPixel names its step by point (origin, X, Y), while value and log edits share one name. AxesInScope and PointOf go away, since the command owns that logic now.

Other changes go with it. OpenImage has to remember the path it loaded in m_picturePath, and DeleteContents clears it, probably so commands can tell whether the picture on screen is still the right one when they reopen images. The file-list commands, the measure toggles and cursor nudging become commands too. Nudges merge when they are on the same line so arrow-key runs don't flood the stack. ID_EDIT_UNDO and ID_EDIT_REDO need handlers and update-UI entries. I still need to check that IsBusy blocks Push consistently during long operations.

Tests should pin down the following. Add then undo leaves every series with its old line count, and the cursor is restored. DrawLine makes the line current but AddLineToAll doesn't. Reshape or delete on a line missing from some record does nothing and pushes no step. A redetect that changes nothing pushes no step. A calibration edit in individual mode touches only the current image, and in shared mode touches all images, with undo restoring each. An edit that changes nothing leaves the stack unchanged, and nothing is pushed while busy.